The score analysis window still takes an optional database pointer and quietly falls back to the shared connection when none is given. It also carries its own copies of the child-window plumbing: the operations menu, the data watcher that reloads the counts, and the connection accessor. The other child windows share that plumbing. The window should take its database explicitly, as the reworked dialogs now do, and get its menu and stale-data reload from the common grid-window base. Then one place defines how child windows behave, and no window can silently end up on the wrong database.

Today TfrmAnalysis derives from QWidget and TChildWindow. Its constructor takes a parent first and an optional TDatabase*, and sets its own object name and window title. Connection() returns *FDb, or ::PubConn() when FDb is null, which is the only reason the file includes the data-module header. The window builds its own FMenu titled "综合分析操作(&O)", exposes it through an operationsMenu() override, and owns a TDataWatch in FWatch that calls reloadAll() whenever an import, merge or delete elsewhere changes the results. The merge and calc dialogs are already moving to a required TDatabase& and a shared job base. This window is the same pattern left behind on the child-window side.

I'll derive it from TGridWindow and pass TChildKind::ScoreAnalysis, the database and the parent. The constructor becomes (TDatabase& db, QWidget* parent = nullptr), so a caller can no longer leave the database out. I could keep the null fallback and only swap the base. But a silent fallback to PubConn() is the thing I want gone, and the grid base probably already holds the database reference. The reload moves to watchData(...) and the menu to makeOperationsMenu("mnuAnalysis"). I keep the same actions, the separator and the "关闭窗口(&W)" entry, and UpdateOperations stays hooked to aboutToShow.

I'm assuming the base now sets the object name and the title "成绩分析" from the child kind, and that it adds the menu caption and the operationsMenu() override. I need to check that before deleting those lines. The WA_DeleteOnClose attribute stays where it is. The other members that called Connection() have to switch to the base's accessor. Every place that constructs TfrmAnalysis, including tests, must swap its argument order and pass a real database. A test should check three things: the window's object name and title, that the operations menu holds the export actions and the close entry, and that a data-changed notification triggers reloadAll() against the database that was passed in.